When a kifu move fails to parse, the reason reported is in English ("destination square expected", "unknown piece name", "a drop cannot promote" and so on), while the kifu text itself and its users are Japanese. Someone who checks why a game record will not load gets a message in a different language from the record. The parse-failure reasons in the move parser should be in Japanese, one for each existing case, and should keep describing the same fault in kifu terms such as 同, 打 and the origin square.

parseMove reads one move from a CP932 kifu line: optional spaces, then either 同 (which needs a previous square) or two digits for the destination, a piece name, optional 成 or 不成, and then either 打 or an origin written as (digits). Each dead end calls fail with a short English reason: 同 with no previous move, a missing destination, an unreadable piece name, a drop marked with 成 or 不成 or naming a piece above ROOK, an origin square with no piece of the side to move, a named piece that differs from the piece on the origin, and a missing 打 or origin. Nothing is wrong with the parsing. The problem is only that these strings are English while the input is Japanese.

I plan to translate each reason in place and keep each check as it is. Each reason stays close to kifu wording, for example "前の手がないのに同" and "打または(移動元)がない", so a user can match it to the notation. I am not adding a message table or a language switch. There are only seven strings, and one language is enough. One thing still needs a look: these string literals now contain multibyte text, so the source encoding must match whatever fail and its callers expect. The parser reads CP932, but the messages are probably meant for the same output that prints the kifu, and I need to check that.

Tests that compare error text word for word will need new expected strings. Beyond that, a test should trigger each of the seven failures and check that the right Japanese reason comes back. It should also check that a failed parse leaves cursor where it was, since cursor is only moved forward on success.